Each screen class (StudentGroupScreen, HolidayScreen, TransportScreen, AdditionScreen, StudentScreen) derives straight from QWidget and declares its own db() and rights() accessors. The academics screens also live in a nested ui namespace. This repeats the same code in every screen and lets the screens drift apart. The screens should share one common base for database and rights access. They should also sit in their module's namespace, not in a per-module ui namespace.

Today StudentGroupScreen is a plain QWidget in school::academics::ui. It privately declares db() and rights(), which its source file defines itself, presumably by reaching through m_ctx. Its construction uses widget helpers (digitsEdit, lineEdit, button, pickList, gridView) from an academics ScreenParts header. The same accessor pair recurs in HolidayScreen, TransportScreen, AdditionScreen and StudentScreen. StudentScreen also carries its own attempt() helper. I'm moving all of these screens onto a shared ui::ScreenBase in core/screens, constructed with (ctx, parent). I'm dropping the per-class declarations rather than keeping thin forwarders, so there is one definition to maintain.

With the class now in school::academics, unqualified ui:: resolves to school::ui. The helper calls become ui::digitsEdit and the like, taken from the core ScreenKit header. The out-of-line db()/rights() definitions in each .cpp must go, or the build fails. registerStudentScreens and anything else that names academics::ui:: or students::ui:: types probably needs updating too. m_ctx stays, since other members still use it. A test should construct each screen and check that it opens with the same objectName and title and the same rights-gated buttons.